A fuzzy query can be within one edit of a huge number of terms. A one-letter word, for example, is near almost everything in the field, so the query either grows without bound or keeps whichever terms happen to sort first. I want fuzzy expansion capped at the same 256 terms that prefix queries use. Within that cap, the terms that occur in the most documents should win. Ties should be broken in byte order, so results are useful and repeatable, and they should change sensibly as the index grows.

Today fuzzy_terms collects candidate terms into a std::set and, on both return paths, copies the whole set into a vector. One path is the short-word case where q.size() <= 1; the other follows the loop over successor first characters. Nothing there limits the count. A short query word therefore expands to whatever survives downstream, and I still need to check whether anything later trims it and by what rule. Keeping the first terms in byte order would favour w000 over a common word purely because of its spelling.

I'll route both returns through one helper that takes the set. If the set is within kMaxFuzzyExpansions, the helper returns it unchanged in byte order, which costs nothing extra. Otherwise it looks up each term's document frequency with gen_.db.get_termfreq and partially sorts: higher frequency first, equal frequencies in byte order. It keeps the top kMaxFuzzyExpansions and sorts them back into byte order, so callers still see sorted terms. A partial sort avoids fully sorting thousands of candidates. The explicit tiebreak makes the choice stable when many terms share a frequency. I need to confirm the constant is defined where Compiler can see it and matches the 256 used for prefixes.

The test should index 300 terms that all appear in two documents, with w299 alone in a third document. A one-letter fuzzy query should then keep only the first 256 by byte order and match documents 4 and 5. After one more document containing w299 is added, that term becomes the most frequent and survives the cut, so documents 6 and 7 match as well.